Turning the preview option off on the transcoder leaves the preview windows of already-queued or running tasks open on screen. The window stays up, showing a stale frame, until the task ends or the user closes it by hand. When preview is switched off, every task's preview window should close right away. Switching on the separate bitmap-preview option should not disturb an open window. Each task's preview flags should then show only what is still enabled, so the UI matches the setting the user chose.

Right now SetPreview takes PreviewLock(), stores preview_, and calls ApplyPreviewFlags(), which probably pushes the combined flags down to each task's PreviewFlags. Clearing the flag stops future frames from being sent. It does not tell the host to close a window that a task has already opened through ShowPreviewWindow. That is the cause: flags get updated, but nothing tears the window down.

When the value goes false, I'll have SetPreview walk tasks_ and call ClosePreviewWindow on every task that tasks_.FFmpeg(i) returns. The obvious place is inside the existing lock_guard scope, but I don't want it there. Closing goes through the preview host on the main thread, which is us. The video path takes PreviewLock() when it shows frames. Holding the lock while closing invites a deadlock or a lock-order inversion. So I'll keep the flag update in its own braced scope and close the windows after the lock is released. Setting the value to true returns early, because nothing needs closing then. ClosePreviewWindow should probably do nothing if no window is open; that still needs a look. A null FFmpeg slot is skipped.

The test registers a recording TPreviewHost that records every owner passed to OpenPreview and ClosePreview. It enables preview, adds a task, and checks that PreviewFlags is kPreviewWindowFlag. It shows one 4x4 frame so that one window opens. Turning on SetPreviewBitmap must close nothing. Then SetPreview(false) must close exactly that one owner, and PreviewFlags must end as kPreviewBitmapFlag alone.